The GEV camera simulator has no way to make a camera refuse one particular write with an error status. Because of this, the dialog's path where a persistent-IP change lands on the camera, its acknowledge is lost, and writing the old value back fails cannot be tested. That path needs a regression test.

Today the simulator can fail writes only by register, through setRegisterStatus and statusOf, or drop an acknowledge for an exact (address, value) pair through loseAck. A register-wide status does not fit this scenario. The camera has to accept 7 at 0x0014 (with its ack lost) but reject only the revert to 6. So I am adding a map keyed the same way as m_lostAcks, (address, value) to status, held under m_mutex. A status of 0 erases the entry, so a test can lift the refusal later and then check that a normal write of 6 goes through.

In handleGvcp's write loop, a refusal applies only when statusOf returned nothing. That leaves the register-level status in charge, and the access-denied and bounds checks still run afterwards. The new test should pin several things. The register stays at 7. The error detail reports persistent IP on. The display and the entry reflect that state after reselecting. A later configure opens with persistent IP checked and writes 6 successfully.